Cancellation in the readers and byte sources is spelled several ways: some code pulls a raw atomic pointer out of the stop flag and tests it through a free helper, other code builds a separate stop-check object and passes its address, and zip listing keeps its own modulo counter. The cancel behaviour should stay exactly as it is, but every place should pass and test one stop-flag value in one way.

In the RAR source, the listing loop in open and the search loop in readEntryPart both test stopSet(stopFlag().get()) before each nextHeader call. That is deliberate, because skipping an entry in a solid archive unpacks it. open clears m_names when a stop has been asked. The streaming read and contentHash hand the raw pointer from stopFlag().get() further down. Other code does the same job differently: the FB2 and EPUB readers build a StopCheck and pass &stop into DomParse::setContent and parseChunks, and the zip source counts entries by hand between polls. Callees therefore take whichever form their author picked.

I want callers to pass the stop flag by reference and ask it isSet(). The RAR loops keep polling at every header, and a stop still clears the names so open fails. The inflate helper, the hash cache's of() and the readFilePart/hashMd5 helpers need signatures that take the flag by reference. If any caller can have no flag, I need to check what an unset flag means in that case. A test should cancel during a solid RAR listing and check that open returns false with no names. It should also cancel during an entry read and during hashing, and check that each stops early.